The test helper that reads barcodes back from rendered label pages only recognises Code 39. Labels printed in other symbologies cannot be checked. Callers should be able to name the barcode format to read, while existing Code 39 checks keep working unchanged.

Today Decode converts the image to 8-bit grayscale and wraps it in a ZXing ImageView. It then restricts DecodeHints to Code39 before calling ReadBarcode. It returns the decoded text, or "<not decoded>" when no valid result comes back. The hard-coded format is the whole limitation. A page carrying another symbology always comes back as "<not decoded>", and that failure looks the same as a badly rendered barcode. I could enable every format in the hints, but a test should state what it expects. A wrong-format read should fail, not slip through as a different symbology.

So I make the format a parameter that defaults to ZXing::BarcodeFormat::Code39. Existing callers keep compiling and behave exactly as before. The rasteriser is getting a similar optional argument with its own default, so the two fit together. Dense symbologies probably need a higher DPI to decode reliably. A test should decode a non-Code-39 label with its format passed, and also confirm that the default still reads Code 39.